Finding notation in page text is slower than it needs to be. A simple pattern's literal prefix is located with a plain substring search, while the page scanner already uses a processor-specific vector search to find single units. Both should share that fast search. Passing the match callback should also stop costing a type-erased, possibly allocating wrapper. Results must not change, including which text counts as settled.

Today NotationFinder::FindSimple locates P (s.before) with text.find(s.before, from). HtmlScanner has its own SSE2/scalar "up to a unit" search, chosen through text::simd::Paths. I'll move that search into a shared header, unit_search.h. It provides the function-pointer type UnitSearch, ChooseUnitSearch(), FindUnitScalar, and an inline FindUnit that returns npos the way string_view does. The finder keeps a UnitSearch member, set once with ChooseUnitSearch(). The loop then finds P's first unit with FindUnit and checks the rest with text.compare(at, p, s.before), stepping one unit past each mismatch. A P near the end that would run past n fails the compare and the search moves on until FindUnit returns npos. An empty P (p == 0) skips the search, so at stays at from. I also guard at > n so that case still reaches the "no P" branch when from is beyond the text.

The callbacks switch from const std::function& to FunctionRef. Callers passing lambdas should still compile, but they need a look. Tests should compare FindSimple against the old find-based results: P at the very end, a partial P at the tail, repeated first units, empty P, and the non-final settled count.